When the factor-pair side panel of the equations topics (topic 61) is open, the rendered picture and JSON description of the roots window leave it out. Renders and descriptions should include the open panel's caption and lines, so that what is checked matches what the user sees.

Right now `TwortelsherleidenForm::picture()` returns the worksheet with only the side card attached. `description()` adds only the card's fields. The factor-pair panel lives in `EquationControls` (GroupBox6, with the listing on Image3), and nothing reads it for render mode. So a render of topic 61 with the panel open misses it entirely. The card-joining code in `picture_with_card` already places one image beside another on the window's yellow. I'll pull that placement out into a general `picture_beside` and reuse it, rather than copy the painting code. `EquationControls` gains `side_panel_open`, `side_panel_picture` and `side_panel_description`, and the form asks for them.

There are two edge cases. `equations_` may be null in modes that never create it, and the panel may be hidden, which is checked with `isVisibleTo`. In both cases the output must stay exactly as before. The order matters too: the card joins first, then the panel goes to the right of that. A test should render topic 61 with the panel open and check that the width grows and that `side_panel` holds the caption and the listing lines. It should also check that other topics produce an unchanged picture and no `side_panel` key.